Reading ahead of the main reader currently costs a fresh thread for every value list in a file. On machines where the other cores are asleep, a newly created thread can take milliseconds before it first runs, so for many lists the helper starts too late to be of any use. What is wanted is one helper that lives for the whole file and is ready before the first list arrives. It should stay responsive between lists without spinning forever when none come. A reader that never gets a list must still finish immediately.

Today `Start` sets up the buffers and launches a `std::jthread` that runs `Read` on one list. `Stop` requests a stop, joins the thread and frees the values. Every list therefore pays for creating a thread and for the scheduler's delay before it runs. That delay is the cost I want gone, because it can be larger than the time the main reader spends on a list. A thread pool or a plain condition variable would also work. Still, a single long-lived `std::thread` with an atomic state covering idle, reading and quit fits the one-worker-per-reader shape and keeps `Stop` cheap.

The list's begin, end and cap move into members, and `Read` takes no arguments. `Start` calls `Prepare`, which starts the worker only if it is not joinable yet, then publishes kReading and notifies. `Work` loops. After each list it yields for up to `kStayAwake`, so the next list is picked up at once, and after that it falls back to `state_.wait`. Cancellation becomes an atomic flag that `Read` checks in place of the stop token. `Stop` sets the flag, yields until the state is no longer kReading, clears the flag and frees the buffers. It works whether or not a list was ever handed over, since an idle state ends the wait immediately. The destructor has to stop any list, store kQuit, notify a sleeping worker and join. Because the thread captures `this`, the class must not be copyable. If no thread can be created, `Start` returns false as before, and the main reader carries on alone. Callers that want the worker warm early need an entry point on the reader, which the test calls as `PrepareReadAhead`.

The test should prepare the worker and then idle for longer than the stay-awake window. It then checks that a list still wakes the worker, that values are taken ahead, and that the mesh matches a lone read. It should also check that a reader with a sleeping worker and no list ends cleanly with nothing taken ahead.